The two DeletedNames tests each repeat the same setup. Each builds its own path to the disk image and the mount folder, then creates the mount folder, before it gets to what it actually checks. Any further test about deleted names would copy those lines again. The shared setup should live in one place so each test shows only what it is checking and new tests stay short.

Right now both NoPartOfTheDestroyedFilesNameIsLeftOnTheDevice and NoPartOfADestroyedFoldersNamesIsLeftOnTheDevice begin by declaring `image` as folder.file("stick.img") and `mountPoint` as folder.file("mnt"), then call fs::create_directory(mountPoint). The DeletedNames fixture already owns `folder`, so these paths and the mount folder belong in the fixture. I'm making `image` and `mountPoint` const string members and creating the directory in the fixture's constructor. The one thing to get right is order. Members are initialised in declaration order, so `image` and `mountPoint` have to be declared after `folder`. The constructor body runs after every member exists, so creating the directory there is fine. I prefer this to SetUp() because the constructor is enough and keeps the members const. It also means each test gets a fresh TempFolder, so the "mnt" folder never exists beforehand.

The bodies stay the same from makeImage onward. Only the local declarations and the fs::create_directory call go away, and the names they used now come from the fixture. Nothing about what the tests verify changes, so passing these two tests for each GuestFileSystem parameter is the check that the move kept the setup the same.